The ray-tracing scene loader reads material files through its own copy of the parsing rules. That copy can drift from what the engine's material loader actually accepts, so the tools could end up treating a surface's transparency or double-sidedness differently from the engine. The loader also hands every scene placement straight to geometry building without checking it. It never reports a placement that gets left out, and callers cannot tell whether the geometry they got covers the whole scene. I want material flags to come from the same reading the engine uses. Bad placements should be logged and skipped, and callers should be able to learn whether the load was complete, so a partial result is never cached under the scene's tag.

Today materialFileSurfaceFlags parses the material with parseFile from the text parser. It checks for a root block named "material" and scans the value children for isTransparent and isDoubleSided, taking only the words true and false. That is a second copy of the material loader's rules. I'll replace it with readMaterialFile from the material file module and copy isTransparent and isDoubleSided out of the MaterialFileData it fills. The problems vector it reports goes unused on purpose: the engine reports those messages when it really loads the material, and the tools should stay quiet so each problem isn't printed twice. Results are still cached per path. One thing to confirm is that MaterialFileData defaults the two flags the way the old code did when a file is missing or malformed.

loadRayTracingScene currently passes every instance record to appendInstanceGeometry and ignores what it returns. The engine's scene loading is gaining the same checks: it calls placementProblem on each record, logs a message naming the instance index and object path, and tracks whether the load was complete so it can choose KdTreeSource::SceneComplete or ScenePartial. The tools need the same behaviour. I'll loop by index, log and skip any record with a placement problem, and fold the bool from appendInstanceGeometry into a running flag. The call must come before the flag in that expression so short-circuiting never skips appending the later instances. I'm reporting this through an optional bool* complete so existing callers keep compiling. A failed readSceneFile still returns false, and in that case complete is left untouched.

Tests should cover four cases. A scene with one bad placement loads, still returns true, reports incomplete, and contains no geometry for that instance. An object that fails to load also reports incomplete. A clean scene reports complete. A material with isTransparent = true should still give the transparent flag.